The host can set a bank chunk on its own thread while its GUI thread opens the editor, shows tool tips or pops up menus on the global page. The chunk rewrites the global options and parameters. The global page currently reads them with no synchronisation, so it can race with the chunk load. The page should read these values consistently with the rest of the editor so that opening, tool tips and menus stay reliable while chunks are being set.

In CVQ6LayerGlobal, three places call m_pPlugin->GetGlobalParam without holding the plugin's lock. CreateControls reads kOptionKeyFocus to decide whether to call DisableKeyFocus. IsToolTipOptionOn reads kOptionToolTip. PopupMenuFor reads the current value of the row's type and index so it can check a menu item. A chunk set from the host thread rewrites these options and parameters, so each read can race with it. The edit page and the edit commands are getting the same treatment in their tool tip and MIDI source paths, so the global page is the remaining gap.

I'll take CVQ6Vst::InstanceLock in a tight scope around each read, copy the value into a local, and act on it after the lock is released. That matters most in PopupMenuFor. The menu tracks modally after the read, and holding the plugin lock for that whole time would stall the host's chunk thread and audio-side work. So the lock covers only the read, and a comment says so. In CreateControls I likewise release the lock before DisableKeyFocus. IsToolTipOptionOn keeps its null check on m_pPlugin before locking, because the old code short-circuited the same way. The comparisons stay as they were: zero means off.

The existing test that opens and closes the editor while chunks are set should also exercise tool tips repeatedly under the UI lock. It should pin down that these reads never deadlock against the chunk thread and don't trip a race checker. The global page's tool tip and menu paths probably deserve a similar loop later.